Every benchmark program, this backup/restore one included, carries its own copy of the same setup: parsing --db and --titles, making a temporary working folder, building a sample library when the given file is missing, and hand-formatting each JSON figure line with peak memory. The copies have already drifted in wording and defaults, and any fix to the output format or library setup has to be repeated in each program. The benchmarks should share one setup path and one output format. Command-line behaviour, defaults and the JSON lines printed should stay as they are.

Right now this benchmark builds its own QCommandLineParser with a --db option ("Library file.") and a --titles option defaulting to 2000. It keeps a QTemporaryDir named work and falls back to work/source.sqlite when no --db is given. If that file does not exist, it opens a "make" connection with create enabled, calls createLibraryDatabase and generateSampleLibrary with SampleLibrarySize { titles, 1, 0 }, drops the handle and closes the connection. Every later scratch path comes from work.filePath: tsg.sqlite, files, stream, volume, expanded, the staging and safety files, and the TSG_TSLT text and CSV exports. report() assembles one JSON object by hand from QStringLiteral().arg() chains, with seconds to three decimals, bytes, mb_per_second to one decimal, items and peak_kb from peakKb().

The title window, holdings and periodical benchmarks carry near-identical copies of this parsing, temporary-folder and create-if-missing code, and their option text and defaults already differ. So the cause is duplication, not a defect in any single program. I want the shared pieces in bench_library.h: a BenchCommandLine that owns the parser and the temporary folder, ready-made titlesOption and roundsOption entries, openBenchLibrary to open a library file and fill it only when it is new, and a FigureLine builder for the JSON output.

I considered having this program keep its parser and only share the library creation. That would leave the formatting and the temporary-folder handling duplicated, and those are the parts most likely to drift. Another option was one big "bench main" wrapper. But each program has its own extra options: copies in the holdings bench, volumes and articles in the periodical bench, rounds elsewhere. A command-line object that takes a list of extra options, with accessors such as titles(), rounds() and number(), fits all of them without forcing one control flow on everyone. This program passes LibraryFile::Option with its own description and asks libraryFile() for the "source.sqlite" default, so its help text and default file name should stay as they are now.

There are some edge cases. Before, the "make" connection was opened only when the source was missing. With openBenchLibrary it is opened every time, and the helper decides whether to generate data. So I must close "make" on both paths before the VACUUM INTO copy runs, and the returned handle must not outlive that close. The scratch files still have to go into the temporary folder even when --db points at a real library, so temporaryPath() has to be independent of libraryFile(). The folder must also live as long as options, which holds for the whole of main. The title window bench sets PubDir from the folder, so it needs a temporaryFolder() accessor as well. QTemporaryDir and QCommandLineParser drop out of the includes here. The peak_memory.h and sample_library.h includes are replaced by bench_library.h, which probably re-exports SampleLibrarySize and peak memory.

Besides this program, the title window, holdings and periodical benchmarks switch to the same helpers. The holdings bench moves its extra TSG_TXM copies into a callback that runs only for a new library, which keeps the old "only when missing" meaning. Any scripts that read these JSON lines should keep working, so FigureLine has to print the same key order and precision that report() prints today.

For testing, I want to pin down that each figure line is still one valid JSON object with name, seconds, bytes, mb_per_second, items and peak_kb in that order, with the same decimal places. I also want to check that mb_per_second is 0 when seconds is 0. The other checks: --titles still defaults to 2000 here, an existing --db file is reused untouched, and a missing one gets a generated library. No scratch files should be left behind in the source file's folder.